The check that `loadsheet --ofp` loads a plan's payload into the sheet sits in the plan-load tests, apart from the other loadsheet tests, and only checks the primary aircraft for `station_load`. It should live with the loadsheet command tests and check three things: the sheet's "Block Fuel Source" line is shown, the sheet says which block it used (computed or from the plan), and the aircraft's saved Aircraft.cfg stays byte-for-byte unchanged.

Today the sheet-from-plan check is `LoadSheetOfAPlanLoadsItsPayloadAndSaysWhichBlock` in the `PlanLoad` fixture. It calls `runLoadSheetCommand` through `testing_support::runCommand` with `kPlan`, once without and once with `--block-from-plan`. It checks for "Pax Weight: 251 pax", "171025 kg", no missing-CG warning, "from the plan" or "computed", and that "61450 kg" shows only when the block comes from the plan. Its one proof that nothing was saved is that `primary()` holds no "station_load". That misses any other change to the file. It also makes that file include the loadsheet header only for this one test.

I'll move the test into `LoadSheetCommandTest` as `PlanWithItsLoadLoadsItAndSaysWhichBlock`. It uses that fixture's `run` and `pdf()` helpers and points at the same fixture XML through `VOLARO_TEST_DATA_DIR "/../fuel/fixtures/ofp-a332-payload-kgs.xml"`. Before the loop I read the whole Korvanta TEV A332GE Aircraft.cfg, and after both runs I compare it byte-for-byte. That is stricter than the station_load search and does not depend on how a load would be written. I also assert the "Block Fuel Source" label, so the source stays labelled on the sheet, not just worded somewhere in the output. In the plan-load file I drop the old test and the loadsheet include, and I update its header comment to point to tests/loadsheet. I should check that this fixture's aircraft directory holds that A332 and that the relative data path works from this test directory.